When a cue sheet is opened through our own sheet reader (for example a multi-file sheet pointing at FLAC files) instead of being read by libcdio directly, its TITLE and PERFORMER texts are not available through CR_ReadCdText the way they are for a plain sheet. The album and track texts should come out identical whichever way the sheet is read, including non-ASCII text such as "Café".

Plain sheets go straight to libcdio, which picks up the TITLE and PERFORMER entries and exposes them as CD-Text, so CR_ReadCdText fills a TCdTextInfo with the album at index 0 and the tracks after it. Sheets that libcdio cannot take on its own, such as multi-file FLAC sheets, go through our own reader, and the texts probably get lost where that reader hands the disc over; the CD-Text path then has nothing to return. I want the texts our reader already parses to travel with the disc it hands over, so CR_ReadCdText sees one source regardless of which reader did the work. Reparsing the cue file inside the CD-Text code is tempting but would mean a second parser that could drift from the first, so I prefer to carry the parsed texts through. I still need to check how the handover is built and where CD-Text is populated from it.

Edge cases are the disc-level versus track-level entries landing at the right indices, missing texts staying empty as they do for plain sheets, and UTF-8 bytes passing through unaltered. The test builds the same two-track disc both ways, reads CD-Text for the first offered drive, selects drive 1 and reads again, then requires "Album" and "First One" in place and the title and performer vectors to equal the plain sheet's.